The views benchmark underestimates what a view refresh really costs the message thread. At present it paints each view on its own into an image the size of that view. On screen, though, a view marked dirty makes the window repaint that whole area: the editor's background, the panel, and then the view. So "30 × viewsFrame" is not a fair upper bound on the views' share of a core. The benchmark should measure the repaint as the window actually performs it. The header should also say plainly what each benchmark and counter means and how the targets relate to them.

Right now viewsFrame makes one image per view, each sized to that view. Every iteration it calls refresh() on each of the four views and then paintEntireComponent on the view alone into its own image. That only counts the view's own painting. When a view repaints on screen, its parents' paint code runs too, because the peer repaints the dirty rectangle from the top-level component down. The editor's background and the panel behind the view get drawn again every time. The header says that 30 × viewsFrame bounds the views' share of a core, and that claim only holds if the measured frame includes all that work.

To fix this, I will keep a single ARGB image the size of the editor. For each view, I build a Graphics on that image, reduce its clip to the view's bounds converted into editor coordinates with editor->getLocalArea(view, view->getLocalBounds()), and call editor->paintEntireComponent. JUCE then paints the editor's hierarchy, skipping anything outside the clip, much as the peer would for a dirty region. One other option is to paint each view's parent chain by hand. That ties the benchmark to the current layout and can miss overlapping siblings, so clipping the editor is simpler and more faithful. Another option is a full unclipped editor paint. That would overcount badly, because a refresh of one view dirties only that view.

One image can be shared because each pass draws only inside the clip of its own view's area. The Graphics is still made per view, so the clip from one view never carries over to the next. The views stay as they are, looked up through the editor's panels with dynamic_cast, so whatever the dynamic_cast yields is what we refresh and clip the editor's paint to. This is still a software-image paint, not the real window. Any peer or compositing cost stays out of viewsFrame and shows up only in message_thread_pct for playingPattern with the editor open.

The header needs rewriting to match. playingPattern/0 and /1 should be described as running the message thread for 6 s with the editor closed and then open in a host's X window. message_thread_pct open minus closed is what the editor costs. blocks excludes the first 50. viewsFrame should be described as a refresh plus a clipped editor repaint, bounded by AlxStatusView::refreshIntervalMs. Since I am putting the 6 s and the first-50 exclusion in the comment, I should check that playingPattern really does those two things. The targets should be restated as the views under 3 % of a core and the audio block mean with the editor open under 110 % of closed.

What the benchmark has to pin down is that every iteration triggers exactly one refresh per view, followed by a paint that covers the full stack under that view and nothing outside it. ClobberMemory stays, so the painting is not optimised away.